The store test for whole-file writes checks that the file's inode number changes. That is how the replacement happens, not what the store promises, so the test is tied to one mechanism and to filesystem behaviour. The test should check only visible results: a single settings file stays, named keys go, and unknown keys remain.

Right now AWriteReplacesTheFileWholeRemovingNamedKeysAndKeepingOthers calls ::stat on the path before opening JsonDefaultsStore and again after write(), then expects before.st_ino and after.st_ino to differ. A comment above the test explains that a rename gives a new inode. The test also checks that the directory holds only settings.json, with no temporaries, and reads the JSON back to check which keys survived. Replacing through a rename is probably the job of the shared atomic writer, which has its own tests for whole-file replacement and for leaving no temporaries. Pinning the inode here ties the store to that mechanism twice, and an inode number is not a guarantee every filesystem is obliged to keep.

So I'll drop both stat calls, the inode expectation and the comment. The directory-listing check and the on-disk JSON check stay, because those are the store's own contract. Once this goes, the sys/stat include may be unused in this file, so I need to check whether anything else still relies on it.